The plot can now show another file's sensor code as a dotted reference over the current one, but the command that opens such a reference has no toolbar glyph. It needs one drawn like the existing glyphs so the button is recognisable beside them.

The glyphs in this file are built with FromRows: rows of characters, each letter looked up in the Palette by ColorOf. Nothing in the palette is a purple. I want the new picture to match what the reference looks like on the plot: a solid stepped curve with scattered dots in the reference colour, and a baseline under it. So I add a 'p' entry, RGBColor(192, 0, 192), to the palette. That colour probably should equal ReferenceCurve.Color, and I still need to check that. I need to confirm that 'p' is unused and that ColorOf finds it. The rest of the glyph uses letters already in the palette, so the shared colours stay the same.

I keep the glyph as one more FromRows table in the same format, 16 rows of 16 characters like the others, rather than loading an image file. The curve and the dots sit where they do not hide each other. The dots land two cells apart within each run, echoing the dotted stroke on the plot. A test should check that the bitmap is 16×16, that the 'p' cells come out in the purple, and that the '.' cells get the same colour as in the other glyphs. The button that uses the glyph is wired up elsewhere and still needs a look.